The Applications screen offers Uninstall in every application's menu, including system-wide Flatpaks, which belong to the administrator and which Nuvrel must leave alone. For those applications the menu should still offer Open but should not offer any way to remove them.

Today ApplicationListModel::data answers IdRole, NameRole, SizeRole and DetailRole, and roleNames exposes those four roles to QML. Nothing tells the delegate whether an application may be removed, so the menu always shows its uninstall entry. The rule for what may be removed belongs beside the removal code, not in the list model. I want to call canRemoveApplication from scanners/ApplicationRemoval.h rather than let QML guess by matching the detail text against something like "Flatpak (system)". That keeps one source of truth. I add a CanRemoveRole to the Role enum with a comment, return the helper's result from data, and expose the role as "canRemove".

The QML delegate still needs a look so that it hides uninstallMenuItem when canRemove is false. The screen test should add a system Flatpak, "Office". The count rises to 6 and three items show an applicationKind. When I open Office's menu, I expect the Open item to appear and no Uninstall item.